A cancelled first run should leave the program folder exactly as it found it. Today it takes away the lock file it made, but the Data folder that the start itself created stays behind, empty. A cancelled first run should also remove the Data folder it made when nothing else is in it. A folder that was already there, or that something else wrote into, must stay.

At the moment, claimProgram calls mkdir on the Data folder and ignores the result. releaseLeavingNothing unlinks the lock file only when made_ is set and the name still refers to the open descriptor. So after a cancel the empty Data folder remains. I will keep the result of that mkdir in a new madeData_ member. A return of 0 means this start created the folder; a folder that already existed gives EEXIST. In releaseLeavingNothing, after the lock file is unlinked and before the descriptor is closed, I call rmdir on the folder only when madeData_ is set. rmdir refuses a folder that is not empty, so I need no check of my own: anything another writer put there keeps the folder. Both flags are cleared afterwards, and I add a member comment for madeData_.

This creates a race. A second start may have made or found the folder and then be about to open the lock while the holder removes it. Its open then fails with ENOENT. So in claim, on that error, I recreate the parent folder and retry the loop. If that mkdir fails, the existing read-only and error handling takes over. The header comment also needs to mention the folder. The test should cover these starts: with Data present, with a leftover lock, with Data but no Backups, with no Data, and with a file written into Backups. The folder contents after the cancel should match what was there before. The test also expects Data/Backups, made by the setup, to go away; that probably needs a look in the setup code.